Today the view designer form does too much of the view's own bookkeeping. It marks the view and the app modified, deletes stale compiler cache files, and refreshes and selects nodes in the controls tree itself. Edits made anywhere else skip all of that: a change to the view from outside the form leaves the surface, the tree, the modified marks or the cache out of step. The view should own its edits and announce them, so every panel stays consistent whoever makes the change.

Right now the form's SetIsModified marks the view and the app modified. It also deletes the cache files of the view and of the selected controls, walking nested children with ForEachNested. It is connected to the surface's SelectionMoved and SelectionResized signals. The SelectionChanged handler reaches into the app's ControlsForm to select the node, and RefreshControlsTree lives here as well. The surface only repaints on controlChanged and on modelChanged, which covers size changes. So any edit that does not go through this form misses the marks, the cache cleanup and the tree update. The app's IsModified is also a bare field that anyone can write.

I'll drop SetIsModified and RefreshControlsTree from the form and let the view announce its changes. The form forwards the selection through view_.AnnounceSelection. The surface repaints from controlAdded, controlAboutToBeRemoved, controlsReordered and viewChanged, where viewChanged matters only for FrameWidth and FrameHeight. The app gains IsModified()/SetIsModified, so callers and tests must switch to SetIsModified(true). It also gains the Remove*Cache helpers. Moves and resizes now have to reach the view some other way, and that still needs a look. Tests should pin down that setting the value a flag already has does nothing, that saving clears the flags, and that the right cache files go away.